The audio tags dialog lists a row for every audio slot under the channel, including slots marked assigned="false" that the channel does not actually use. Users see and can edit tags for tracks that are not part of the channel. The dialog should list only the tracks the channel uses. Each row should keep its real track number, so A1, A3 and so on, with the unassigned slot skipped rather than renumbered. Confirming the dialog must leave the tags on an unassigned track exactly as they were. An existing test for which tracks the dialog lists should cover this case.

Today the CAudioTagsDlg constructor walks every component that componentsPath() selects under the channel. It keeps a counter starting at zero and increments it at the end of each pass, and for each component it calls m_tracks->AddRow with label "A" plus index+1 and the component's tag attributes. Nothing looks at the parent Audio element. An Audio slot with assigned="false" therefore gets a row like any other. accept() selects the same components and asks GetRow(i) for each position i, so every component is matched to a row by position. The assigned attribute plays no part in either the constructor or accept().

To fix this, the constructor has to skip components whose parent has assigned="false". The skipped slot must still use up its position, though. If I only put in a `continue` before the existing `++index` at the loop's end, an unassigned slot would not advance the counter. Later rows would then take the wrong index and label, and accept() would write a row's tags onto the wrong component. So I move the increment to the top of the loop and start index at -1. Each row then keeps its document position: the label is the true track number, and the row index matches components[i] in accept(). I check for "false" only. A missing attribute or "true" counts as assigned, so existing configs without the attribute behave as before.

accept() then has to stop assuming that every position has a row. I'm adding HasRow(index) to CAudioTracksListCtrl, built on the existing row() lookup returning null, and accept() skips positions without a row. That leaves an unassigned track's tags untouched. The other option was to filter components again in accept() by the same attribute. I'd rather not: that duplicates the rule, and the two places could drift apart. Keying on the rows that actually exist is a more direct statement of "tracks not listed keep their tags." I should still check what GetRow does for a missing index. It probably isn't meant to be called that way, which is another reason for the guard.

On edge cases: a component that fails to match componentsPath(), such as an Audio element with no component, already has no entry, and positions count components, not Audio elements. The test shows this. In the input dialog the rows are A1, A3, A4 and A5. The component-less Audio index="4" adds no row, and the last track is still labelled A5 even though its Audio index is 5. Outputs work the same way, with the track that has no output simply absent.

The test has to change too. It iterated `RowCount()` and called `Cell(track, …)` with consecutive indices, and that no longer holds once there are gaps. Instead I'll collect the dialog's QPushButtons, match each against Cell(track, second) for track 0 to 7, and record the label together with the cell text. The fixture gets a sixth slot: index 1 with assigned="false" and GER tags. The old second slot becomes assigned="true", which checks that an explicit true still counts. The expected lists become "A1 ENG", "A3 <No audio tag>" and so on.

For outputs, the second visible row now sits at position 2, so pickTag targets index 2. After accept, AO2 gets FRE with playSilence "false", AO0 still reads SPA, and AOU still reads GER. That pins down both halves of the fix: the unassigned row is hidden, and confirming the dialog leaves it untouched.